Captures taken on a Mac with `tcpdump -i any` cannot be replayed today. macOS puts Apple's own per-packet header in front of each frame, and replay does not accept that link type, so a user cannot run their own macOS traffic through the rules. Replay should read these captures like the Ethernet, raw-IP and Linux ones it already handles and give the same verdicts. A frame whose Apple header does not lead to an IP packet should be skipped and counted as unparseable, and the rest of the capture should still replay.

Right now `supportedLinkType` accepts raw IP, IPv4, IPv6, Ethernet, both Linux cooked formats, NULL and LOOP. `ipOffset` turns a frame of one of those types into the offset where its IP header starts, and returns nullopt when the frame carries no IP. DLT_PKTAP is not on that list, so a macOS "any" capture probably fails before any packet is looked at. The Apple header starts with three little-endian 32-bit words: the header's own length, whether a packet follows it, and the link type of the frame behind it. That inner frame is normally Ethernet, but I should not assume so.

I will add a DLT_PKTAP case to `ipOffset` and recurse on the inner link type, so every type that is already supported also works behind the Apple header. I reject the frame when it is shorter than 12 bytes, when the "follows" word is not 1, when the stated header length is under 12 or longer than the frame, when the inner type is PKTAP again, or when the inner type is not supported. Refusing a nested PKTAP keeps the recursion to one level. Because `ipOffset` now calls `supportedLinkType`, that function has to move above it, and it also has to accept PKTAP itself.

The test writer also needs a PKTAP mode. It writes a 108-byte header that names Ethernet as the inner type and puts Ethernet after it. Its pcapng interface block currently stores only the low byte of the link type, and 258 does not fit in one byte, so it has to write the second byte too. In the tests, PKTAP joins the link-type loop in the known-verdicts test. A new test breaks the last four frames in four ways: a header length beyond the frame, a "follows" word of 2, a nested PKTAP type, and an unknown inner type 105. It then checks that exactly 4 frames are counted unparseable, that 6 flows remain, and that earlier verdicts still hold.